When a schedule setting's text does not parse into the expected form, the error message should name the key, quote the offending value, and say what form was expected. A very long value should be shortened so the message stays on one line.

Right now the only message builder I have is Refusal. It takes a raw key string and a UTF-8 detail and joins them with a colon. For values that fail to parse I also want to quote what the user typed and name the expected form. I want the key text to come from ScheduleKeyTable::Row(key).key, not from a literal passed by each caller, so the key names in messages match the table. That is why the new helper takes a ScheduleKey, the value as a wstring_view, and the expected form as a UTF-8 string, which it converts with platform::Utf8ToWide.

Pasted or corrupted input can be huge. So I show at most the first 40 characters and append "..." only when the value is longer than that. A value of exactly 40 characters gets no ellipsis, and an empty value shows as ''. The callers that reject malformed values still need to be switched over to this helper. Tests should check the full message format, the 40-character cut-off, and that a value of exactly 40 characters gets no ellipsis.